The simulator can stand in for the switcher over a pseudo-terminal or a TCP line, but it cannot stand in for the switcher's network module. Tools that find the module by UDP discovery and configure it can therefore only be tested against real hardware. I want matrix-sim to be able to run with just `--network ADDR`. It should answer discovery on that IPv4 address as a fixed, recognisable module and never broadcast. Like `--tcp`, it should refuse a non-loopback address unless `--allow-non-loopback` is given. The paced-line test should also check that no byte arrives before it has crossed the wire.

Today the options parser knows `--pty`, `--tcp` with `--port`, and `--allow-non-loopback`, and the loopback guard applies only to TCP. The device tests cover the command line, the pty and the TCP exchange, but nothing speaks UDP. Discovery and configuration of the network module need a listener on the two UDP ports, 30600 and 30601. They also need the options to describe the module that listener announces. `SimOptions` will gain a `networkAddress` and a `networkModule()` that builds that module. The module's address is the one it answers on, and its first number is the TCP control port.

I'd rather not hard-code the module's identity in the UDP code. The options produce a `SimNetworkModule::Module`, and the listener just holds a list of modules. That way main can point the LDCD handler at the same address, so the control line and UDP agree. The test can also build the expected record straight from the parsed options with `SimNetworkModule::DiscoveryRecord`. Address parsing moves into a shared helper for `--tcp` and `--network`, so both report a missing or malformed address the same way. The loopback refusal becomes a helper too, so its message, which mentions loopback, is the same for both.

For parsing, the edge cases I want in the test are these. A LAN address fails with an error mentioning "loopback", and it passes once `--allow-non-loopback` is added. `::1` is loopback but not IPv4, so it must still fail, with "IPv4" in the error. `--network` with no argument fails, and so does `127.0.0.x` after `--pty`. `--network` alone must be a complete configuration, with neither `pty` nor `tcpAddress` set.

The record check pins the byte layout. The first 22 bytes hold the MAC 00-1A-2B-3C-4D-5E, then 127.0.0.61, then the further fields the format defines. After those come 255.255.255.0, port 8123 as 1fbb, and a trailing 7788. The name "Simulator" follows at offset 22, zero-padded through offset 54. The exchange itself matters just as much. A socket bound to the module's address sends "#" to 30600, and the reply must equal the record. It must come from port 30600 and from the given address, which shows it went back to the asker rather than out as a broadcast.

Separately, the paced test only checked that the whole reply took at least 140 ms. A pacer that held bytes back and then released them in a burst at the end would pass that check. I'll time the first slice as well. With the timer declared before the lambda, the first callback after `out.clear()` records `firstSliceMs`. The 13-byte request plus the first 32 bytes take 23.4 ms at 1920 bytes per second, and all 270 take 147.4 ms. So the bounds become 23 and 147, and the at-most-32-byte slice limit stays.

The EDID block type is now spelled `SimEdidBlock` throughout the simulator. That is probably to keep it apart from a type of the same name elsewhere, now that the network module header comes in. This test's `Block` helper, the well-formedness lambda, its loop and the `broken` copy all follow the new name, as do `SwitcherState`, the rig helper and the firmware's `store`.